Working out the objects of a step's ash does more union-find work than it needs to. Every tile that a tile counts is joined into both the piece and the cluster structures. Every feeler then joins each ash tile it meets into a cluster, even though most feelers touch only one piece. The clustering should produce the same pieces and clusters, with less redundant joining in this hot loop.

Right now objectsOfAsh keeps two parallel forests over the ash indices, clusterParent and pieceParent. Each counted ash tile is joined into both. Each feeler records the first ash tile it was met from in feltBy, and every later ash tile joins that one in the cluster forest. So each feeler contact costs a join, and the per-tile join work is doubled. firstPieceOf exists in the scratch only to map pieces back afterwards.

I want to build pieces first and number them with listGroups. Clusters then become a forest over pieces, sized pieceCount, not over ash tiles. feltBy will remember a piece, not an ash tile, and a join happens only when a feeler meets a second piece. That is rare, so the branch is mostly foreseen. The met-before test stays branchless. firstPieceOf goes away, and the comments in the scratch struct and the objects code change to match. A test should check that pieces and clusters are unchanged on symmetric and asymmetric neighbourhoods. It should include a feeler touching several pieces, and it should check that feltBy is back at -1 between calls.